The per-field daily EEPROM write budget does not survive a worker restart. After a restart, a field whose budget for the day is already spent is accepted again, and the board takes more writes than allowed. The count of EEPROM writes already done needs to persist in the state file, so the budget holds across restarts and protects the board's EEPROM from wear.

The state file already keeps asked values across a restart and replaces the file on save. The EEPROM write budget, though, probably lives only in memory. In `withState.budget = {std::chrono::seconds(0), 1, 0}` the `1` is probably the one write allowed per field per day. After a restart the count starts fresh, so a second write to `eeprom.pty` would go through. To fix this, the state writer has to store the per-field counts and their day along with the values, and loading has to restore them. An older or damaged state file that has no counts should still load, with empty counts, since damaged files are already reported and ignored.

The test I want asks for `eeprom.pty` and waits for `status().eepromWrites` to reach 1. It then resets the worker and starts it again from the same state. A fresh `ask` for the same field must be refused for exactly that field, and `drained()` must show no requests sent to the board.